Code that drives the main window reaches it through several separate accessors. It uses a window link for captions, status, dialogs and picture controls, a canvas view for redraws, grid and scroll bars, and a label-controls object for label visibility. NewDrawing alone pulls in all three. That makes it unclear which object owns what, and anything touching the form has to know which of them to ask. I want a single window interface that code talks to, so that callers such as NewDrawing depend on one thing. Behaviour should stay as it is.

Right now NewDrawing takes a WindowLink from windowLink() for unloading and clearing picture controls, restoring zoom buttons, updating the caption and highlighting Reset. It takes a render::CanvasView from render::canvasView() for clearCanvas, drawGrid and redraw. It also calls labelControls().setVisible(0, false) to hide label 0. The same split runs through saving, opening, zooming and page layout. The model layer has to include render/canvas_view.h just to repaint, and that coupling is what I want gone.

I'm folding these into one model::Window from model/window.h. In NewDrawing I'll bind it once as win, and keep a second reference named canvas to the same window(). That way the canvas.clearCanvas/drawGrid/redraw call sites read as before and only the binding changes. Label 0 gets hidden through window().setLabelVisible. The other route would be to keep CanvasView and have WindowLink forward to it. That keeps two names for one form and still leaves model code including render headers, so I'd rather merge. Scroll-bar range and value setting doesn't fit well on the window, so in the zoom code it moves to free functions SetScrollBarRange and SetScrollBarValue in render/scroll_bars.h. Reading canvas.bar(which).Max stays on the window.

Everything else that used windowLink(), canvasView() or labelControls() has to switch too. That covers SaveSchematic, OpenDrawing, RestoreTemporaryDrawing, ApplyPageLayout, zoom, and the form's status line, and I need to grep for leftovers before deleting the old headers. The order of steps inside the ResumeNext sequence in NewDrawing must not change, since each lambda runs in turn and errors are skipped. A test should check that a new drawing still clears pictures, restores zoom buttons, hides label 0, draws the grid when ShowGrid is set, updates the caption and redraws only when zoomed.